When a rename runs after the preview, the renamer trusts that each path still names what was read. If another program, or another run on the same tree, has moved, replaced or swapped an item since, or replaced its folder with a link, the renamer still acts on whatever is there now, possibly outside the tree. It should leave such items untouched and give a clear reason. A name the volume rejects should not be confused with missing file-system support. A temporary name left behind by a killed run should still show which item it belonged to.

Today `folderAt` opens the folder by its full path with `O_PATH | O_DIRECTORY`, which follows links anywhere along the way. If the folder was replaced by a link after the preview, every later call relative to that descriptor lands in the link's target. `checkItem` only checks that the name is sane, that `fstatat` succeeds and whether the entry is a link. It never asks whether the entry is the one that was read, so an item renamed away and replaced by another under the same name gets renamed anyway. Any failure also collapses into the generic access reason, so the user cannot tell "gone" from "changed".

The reading side records each entry's device and inode, a link not followed, as a `FileIdentity`. The renamer can compare against that. I will open the parent by path and then the folder with `openat(..., O_NOFOLLOW)`, so a folder that became a link fails with ELOOP or ENOTDIR. After `fstat` I compare the result with an expectation registered through `setFolderIdentity`. Paths the user typed are the exception: an added folder may legitimately be a link. For those, `mayBeLink` opens by the full path and also accepts a match on the `lstat` of the link itself. ENOENT gets a "no longer exists" reason and ELOOP or ENOTDIR a "folder changed" one. `checkItem`, `renameCurrentName`, swaps and rings all take the item's identity and refuse a mismatch with a "changed since the preview" reason. An unknown identity is not checked, so callers that pass none keep today's behaviour.

There is a second problem in how flag refusal is cached. `renameNoReplace` marks the device as refusing flags whenever `renameat2` fails in a way `flagsRefused` accepts. EINVAL also comes back when the volume rejects the new name itself, so one bad name can silently switch a whole device to the fallback path. I will record the refusal only when the same move then succeeds without the flag. A name the volume rejects fails both ways and says nothing about the flags. For `FileManagerMove`, which has no fallback of its own, I return a sentinel so that a later method decides. `noteFailure` maps EINVAL and EILSEQ to a "name not accepted" reason. `RENAME_EXCHANGE` refusal is different: in `exchangeNames` both names exist, so the refusal really is the file system's. That gets its own per-device set instead of poisoning the NOREPLACE state.

The placeholder for case changes and the swap temporary currently carry no item name, so a leftover from a killed run is anonymous. Both should pass the item's name to `uniqueName`, as the ring already does. The case-change prefix is long, so when the prefix, eight letters, "_" and the name would exceed `kMaximumNameBytes`, I fall back to the short ring prefix. The result is still cut to the limit. I also want a static parser, `originalNameOfTemporaryName`, that recognises any of the three prefixes followed by eight lowercase letters or digits. It returns the part after "_". It returns an empty string for the older nameless form of the case-change and swap prefixes, and nothing when the name is not a temporary one.

The caller that reads the tree has to pass identities along and register folder identities, marking user-given paths as `mayBeLink`. That wiring probably sits in the rename engine and still needs a careful look. The header comment should describe the new guarantees.

Tests should cover several cases, each with the new reason and nothing touched:
- an item renamed away
- an item replaced by another under its name
- swap and ring members whose files were exchanged
- a folder swapped for a link to somewhere else

A folder given as a link with `mayBeLink` must still work. Parsing should round-trip the names `uniqueName` makes, including the long-prefix fallback, and reject look-alikes. Ideally a test also shows that a rejected name does not mark the device as refusing flags.